When `queryString` throws partway, for example when a statement prepares but fails at its step, the statement stays open and the next `prepare` on the same `cSQLITE3` object fails. One failed query should not break the connection for later queries. Separately, the test for "no log folder, no log file" passes even if nothing would ever be logged. It should prove that logging happens with a folder set, and that clearing the folder stops it, including in the current directory.

Today `queryString` calls `prepare`, `stepQuery` and `getString`, then `finalize`. Only the normal path reaches `finalize`. If `stepQuery` throws, the prepared statement is left on the object, and the next `prepare` fails. I want the cleanup to run on the exception path as well. I'll wrap the body in a try/catch that calls `finalize` and then rethrows. A scope guard would also work, but a local try/catch is enough for a single method and keeps the cleanup visible. `finalize` can itself throw, and that must not replace the original error, so I'll swallow anything from it inside the handler before the bare `throw`.

The test needs a query that prepares cleanly but fails when stepped. `abs(-9223372036854775807 - 1)` overflows at evaluation time, so it fits. The test then checks that `prepare("SELECT 7")` does not throw, that `stepQuery` succeeds and that `getString(0)` returns "7".

The log-folder test has a different problem: it is vacuous. With the folder empty it only checks that no file appears and that `SqlLogFolder()` returns "". That would also pass if the UNC-named connection never logged anything at all. So first I'll point the log folder at the temp dir, construct the connection, and assert that a file appears. The test comment calls that line the refusal's line. Then I'll delete those files and clear the folder. Before the "quiet" run I'll snapshot the current directory. Afterwards I'll assert that the temp dir stays empty, the current directory listing is unchanged, and `SqlLogFolder()` returns "".